The app object exposes its item tree through two separate accessors: one for the tree lock and one for the root item. That spreads the tree's surface across the app class. The tree should be reachable as one thing from the app, with its lock and root together. This file, a small benchmark-style program that queues files and waits for them to complete, must keep working against that shape.

This program loads the tree and completes the built-in tree, then takes `app.treeLock()` and uses `app.root()` to set the connection limit and fill `_filelist` with items. `AllComplete` takes the same lock and walks `_filelist` checking each child's status. Once the app hands out its tree as a single object, those two accessors go away. Every place that locks and then reaches the root has to go through `app.tree().lock()` and `app.tree().root()`. Leaving thin forwarding accessors on the app would avoid the edits, but it would keep the split surface that this work is meant to remove.

The change is mechanical. The same mutex guards the same sections, and the lookups, limits and status checks stay as they are. The end-to-end queue test, the fault-tolerance test and the benchmark engine use the same pattern, so they need the same rewrite. The `state()` access stays on the app. Building those targets and running the existing tests is enough to pin this down. Any remaining `treeLock()` or bare `root()` callers elsewhere probably still need a search.